The string-view drawing benchmark, which times the framework against a bare Win32 window, ignores the status results the framework returns. If a view cannot be added to its panel or window, the benchmark still runs and reports numbers for a window that is not what it claims to draw. It also passes raw numbers such as 0x1234 and 0x1212 where the follow modes have names, which makes the setup hard to read. The setup should fail loudly when it fails. Every status the benchmark deliberately drops should be visibly dropped and explained, so the bench builds cleanly when framework results must not be discarded.

Right now the benchmark window builds a panel with follow mode 0x1234 and a column of BStringView lines with 0x1212. It calls AddChild on the panel and on the window without looking at the result. Two BMessenger Send calls also go unchecked: the quit sent to the application in EndBoth, and the repaint sent each round in Measure. A failed AddChild would silently leave the bench timing fewer views than it reports. The unchecked Sends will trip warnings or errors once the framework's status-returning calls are marked as results not to be dropped. The other benches and views are being treated the same way, and the messaging bench already adds checks on AddInt32 and Flatten.

For setup calls I want a hard stop, not a warning, so each AddChild goes through Require from bench/BenchResult.h with a label naming the call. That matches the other benches. The framework view code itself does something different: it keeps going on failure and casts the status away, because a view must survive a missing native window. A benchmark has no such duty. A wrong scene only gives misleading numbers.

The two Sends are different. I do not want them to abort. If the application has already gone, its quit needs no message. A repaint that cannot be delivered should, as I understand it, show up as the per-round Wait returning false, which already feeds the fine flag. So I cast those results to void and add a comment saying why, rather than wrapping them in Require. The magic follow modes become kFollowAllSides and kFollowLeftTop, matching the change to CountingView elsewhere.

The local Median helper goes away. It is probably supplied by the newly included bench/BenchResult.h, and I still need to check that its signature and semantics match, and that nothing else in this file relies on the old copy. A test here is mostly a build check: the bench must compile with discarded statuses treated as errors, and a forced AddChild failure should stop it with the "AddChild" label, not print ratios.